The web interface lets a user delete events when they hold only the events right to delete, even if the desktop events window would refuse them. A Consulta user, for instance, can delete events on the web but not on the desktop. Deleting events on the web should require what the desktop requires: opening events and also the right to delete under the access rights. A Consulta user should then get no delete option at all. For this, a screen action must be able to demand several rights held together, not only any one of a list.

Today DireitosWeb is a flat list of (right, action) pairs, and Pode returns true as soon as VerificaPermissao passes for any one of them. That can only express "any of these". The EVENTOS screen's APAGAR action names one pair (DireitoEventos, AcaoApagar), so a user holding that right alone can delete, even where the desktop needs more. I need a way to say "all of these".

I'll make each entry of DireitosWeb a way of being allowed: a TExigenciaWeb holding a list of pairs, every one required. I give it a converting constructor from a single pair, so the existing brace lists across the screen tables keep meaning "any of these single pairs" without edits. Pode becomes any_of over the ways, each checked with all_of over its pairs. EVENTOS/APAGAR then becomes one way: (DireitoEventos, AcaoAbrir) together with (DireitoAcessos, AcaoApagar). The alternative is a separate flag or a second "also required" list per action. That would fork the model, so nested lists are simpler.

One edge case matters. all_of over an empty list is true, so a way with no pairs would let every user in. Registra already rejects actions with an empty right list. It must now also reject any way whose Todos is empty, with the same "não nomeia direitos" error. Tests should pin that: a screen registered with an empty way is refused. The category table should show EVENTOS/APAGAR allowed only for the category that holds both rights, and cat4 no longer allowed. The top frame for a Consulta user should list no screen under APAGAR. I add <algorithm> for any_of and all_of.